When the chart is shown beside the formula, a rebuild (F5, Leave out undefined points, or new settings) does not behave like typing. It should work the way typing does: the chart is drawn where the formula is defined, and problems are listed beside the text instead of appearing in a message box.

Today RebuildFromEditor always takes the full-window path. It syncs the frame size, compiles the editor text with the file encoding and rebuilds from that. Side by side, this bypasses SideBySide entirely. Its problem list and its stale-mark state are not updated, and an error probably turns up as a message box. Typing instead goes through SideBySide::CheckNow, which evaluates off the GUI thread. However, CheckNow skips the text it checked last, so a rebuild of unchanged text would do nothing. I therefore need a CheckAgain that clears checkedText_ first. The command code should not depend on SideBySide directly, so CommandContext gets a rebuildBeside std::function. MainWindow fills it in after it creates sideBySide_, and RebuildFromEditor uses it only while chartBesideFormula is set.

The test toggles Leave out undefined points twice, waiting for Idle each time. After the first toggle, the chart is ready, the stale mark is gone, the problem list is empty and there is no problem at position 5. After the second toggle, the mark and one problem come back, and no message box is shown.